In the link dialog, the hex key field shows the key in plain text as it is typed, so anyone who can see the screen can read it. The field should show dots instead of the characters. The other fields should stay as they are.

TLinkDialog::BuildTemplate builds the kKey edit with only ui::kStyleBorder and the tab flag. Nothing tells the widget layer to mask it, so the Qt backend creates an ordinary QLineEdit that echoes every character. There is no style bit that means "mask this edit" yet. I am adding one next to kStyleWantReturn as the next free bit, 1u << 11, and the kKey control will carry it. In WindowTable::CreateControl, the edit branch will switch the QLineEdit to QLineEdit::Password when the bit is set. This is a single flag on the template, not a special case inside the dialog for one control id, so any later edit can use it.

The key hint label and the key validation probably still read the edit's text. Password echo does not change text(), so they should be unaffected. I should still check that nothing copies the key into a visible label.

To test it, WidgetState gets a secret field. QtPlatform::Widget fills it from echoMode() != Normal. The existing link dialog test then asserts that kKey is secret. I also need to check whether the 970_link_hart_ip snapshot changes.